Suppose the stored view is Live View and its DVR does not log in. This can happen after a client start or after the operator accepts a Setup. The view then just keeps waiting, with nothing on screen that says so. When the same DVR is lost during a session, the operator sees Live View on, with the operator's panes in place but empty, and can find the DVR in the tree. The start and Setup cases should look the same. Live View should come on with the stored layout's panes standing without video or an old picture. The awaited DVR's node should be chosen in the tree, so the operator can see what is awaited. A stored Playback, Control or Event page is left as it is.

At present, when a login or an accepted setup ends with the DVR named by the remembered Live View not logged in, nothing shows the wait. The view can sit in m_functionMode -1 with no tab lit and no panes, while a loss during a session leaves Live View on with the kept layout. I want one entry point, WaitInLiveViewFor(dvrIndex). The login and setup paths call it when the DVR they expected fails. It is declared in the view's header so those callers can reach it. Which callers exactly still needs a look on the login and setup side.

The guard should be narrow. It applies only when m_loginState is 1, the remembered functionMode is 0 (Live View), and AwaitedDvr() equals the given index. A stored Playback, Control or Event page comes with the DVR anyway, so those cases return early. If the view is still at -1, I rebuild a LiveLayout from m_remembered. splitMode is clamped to 0..5. The selected mask comes from splitScreen masked with kAllPanes. The shown set is that mask when split > 0, and selectScreen otherwise. Panes are then taken in order up to split² or kPaneCount, and the rest of the order is filled with 255. Building the layout this way matches what a loss keeps. I could have reused KeepRememberedLayout, but that takes a tree node, and here I have only the DVR index.

Next I enable tabs 0, 1 and 3, switch to mode 0, and then set m_liveLayout, the split index, the masks and m_paneOrder. The order matters, because the mode switch may reset those fields. Each pane gets SetSource with a null session, the live bank and its own background. That way no video appears and no last picture from a kept session leaks in. For LayoutPanes to place the panes, m_availableMask briefly equals m_shownMask. Afterwards I clear it so no camera is offered until the DVR returns. m_resumePlayOnReturn is set, Play is unchecked, and the camera buttons are refreshed.

The second half runs in Live View whether or not the layout was just built. When the tree has no SelectedNode, I find the DVR's node through the DvrPane and select it, but only if the tree's caret is empty. I must not override the operator's choice. If the tree is filled only later, the node gets selected at the next failure, and that is acceptable. Includes are needed for CDvrTreePane, CTreePanel and algorithm (std::clamp, fill, copy).

Tests should cover each away case: Event page, Playback page, Setup OK, client restart, both DVRs lost, and an event takeover. For each, they should check that mode is 0 with the Live tab checked and the operator's panes placed. Each of those panes should show a uniform fill and not the other DVR's session. The lost DVR's node should be the tree's selected item, with its group expanded. The existing checks still hold: no SelectedNode and no cameras asked of the other DVR.